The end-to-end metrics test that checks hundreds of statistics requests are in flight together is timing-dependent. It relies on the fake daemon holding every answer for a fixed 300 ms. On a slow or loaded machine, a routine may not have all its requests out within that window. The log then fails to show the overlap, and the test fails even though the exporter is correct. The test should prove that each routine's requests were all in flight together however slow the machine is. The fake daemon options should also be built in the same plain way the sibling test files use.

Today HundredsInFlightKeepListOrderAndFailures sets up 300 containers and calls daemon.SetDelay with 300 ms. It then scrapes through testing::Chain and reads the log for evidence of overlap. A fixed delay is only a guess that every request of a routine arrives within it. It cannot know how long the machine takes to open 300 connections, so the test is flaky in exactly the environments where it matters. The same fixed-delay approach would still be there if I simply raised the number, and that would only slow every run.

Instead I install a hook with SetHook, like the one the Requests test already uses. It ignores anything whose path does not end in "/stats". For statistics requests it counts arrivals under a mutex and works out the end of the current round as the next multiple of kContainers. It then waits on a condition variable until that many have arrived, and returns nullopt so the normal answer follows. The first routine's 300 requests release one another, and the next routine's 300 form the following round. The wait_for has a 30 s bound so a serial client makes the test fail slowly rather than hang.

This probably depends on the fake daemon running hooks on separate threads, which the Requests test's blocking hook already assumes, though it is worth confirming. It also needs every container's statistics request, including the ones meant to fail, to pass through the hook. Otherwise a round never fills and each request sits out the full 30 s. That needs a look against how the failures are produced. All 300 must be able to be open at once, so the connection cap matters. The new 1024 cap allows it, but the half-descriptor-limit bound could still hold requests back on a tightly limited machine.

Separately, I replace the designated-initializer FakeDaemonOptions with a small NoFixtures helper here and in the AbandonedScrapeOfAHungDaemonEnds test, matching the other test files. The test should still pin list order, failures, and full overlap per routine.